Photos whose noise a phone smoothed before saving its JPEG get the same automatic slider settings as noise that was only spread by demosaicing, and the two behave differently. Auto mode should tell these smoothed-grain pictures apart and give each kind settings fitted to it. The aim is better automatic denoising of phone photos without touching clean photos.

Today, in autoSliders, a picture that is not blocky and has camera-like noise goes down one of two paths. If fineGrainNoise holds, meaning single-pixel luma is at least FineGrainPerLuma times the luma of 2 x 2 means, it takes FineGrainRows. Everything else takes CameraRows. That second group mixes demosaiced noise, which reads around 0.5 to 1 single-pixel per coarse luma, with phone-smoothed noise, which reads well below that. A single table can't suit both, so I'm adding a third class. smoothedGrainNoise holds when profile.luma[0] is below SmoothedGrainPerLuma times profile.luma[1], with the threshold set to 0.45. Such pictures take SmoothedGrainRows. The check for fine grain runs first. Since 1.30 is above 0.45, the two classes can't overlap anyway.

cameraNoiseLevel stays unchanged and still reads 2 x 2 means for both non-fine classes. The tables are retuned, and CameraRows gets shorter. The header needs the declarations and an updated comment. The test should add a ratio of 0.25 that lands on SmoothedGrainRows. It should check that the choice is left alone when there is no noise and that the sliders never fall as the level rises.